Saving the settings file changes a hand-kept file in a way users don't want. A leading comment such as "; kept by hand" gets two extra blank lines inserted before the first section, so the file's layout is not preserved. A failed save must also leave nothing beside quorvel.ini, whatever name a leftover file might have, and the old file must stay whole.

Today a save of a file that opens with a comment produces "; kept by hand\r\n\r\n\r\n[duzezav]...". The tests bake that gap in. SaveThrough expects it, and the partial-writer test inserts "\r\n\r\n" before "[duzezav]" in its expected text. I want the comment to run straight into the first section, as the user wrote it. The blank lines between later sections, such as after "keep = me", are a separate matter and still appear in the expectations. The fix is to stop adding the extra gap after a leading comment. In these tests I drop the inserted blank lines from both the SaveThrough expectation and the expected string built for each write limit.

The leftover check only looks for file + ".tmp", which ties the test to one temporary name. If the save writes its scratch copy under some other name, that check would miss it. I'll iterate the folder instead and require that every entry is named "quorvel.ini". I pass an error_code so a missing folder simply yields no entries rather than throwing. The failure itself is injected through the game's write_limit rather than by placing a folder at the temporary path, which the other test now uses too. The state dump should also report a settings path that turns out to be a folder, rather than silently showing nothing.